Opening a bitmap is checked in several overlapping places: a form-level test, command-level tests and a file-format test. Nothing at the form level checks that opening a picture resets the pen, so a leftover pen width could carry into the new picture unnoticed. The overlapping checks should be consolidated into a single end-to-end test.

Right now the form test OpenedBitmapIsSavedBackWithoutADialog writes a 50×30 bitmap, answers the dialog, calls Open1Click and checks the upper-cased file name, the canvas width and the pixels. The command-level test BitmapBecomesTheCanvasAtItsOwnSize checks much the same thing, plus one more claim: a pen width set beforehand is back to a default Pen afterwards. The bitmap round trip in the image-file test largely repeats what the form test does. I want one place that carries all of this through the real user path.

So before Open1Click I set the canvas pen width to 5, and afterwards I expect the pen to equal Pen{}, with the message "a new picture's canvas starts afresh". The rest of the test stays unchanged. After that I can drop the two command-level open tests and the plain bitmap write/read round trip. The palette-bitmap reading stays where it is. I also want to check whether the JPEG test's claims about the canvas being replaced and the RGB32 format are still covered elsewhere.